The table map can only be opened by saving the start-of-day settings. Suppose the operator reopens that window later and presses Esc, or the program restarts partway through a day with parties still seated. In either case there is no way back to the map short of saving the start-of-day again. The map should be reachable from the base menu and the toolbar whenever the day has started. It should stay unavailable before then.

Today the only path to FrmTrade is StartOfDayDialog::Save, which opens it right after accept(). So I need a way to ask "has the day started?" that works in two cases. The first is a save earlier in this run. The second is a day carried over from before a restart. A process-wide flag covers the first case, and the save will set it. For the second, SaveStartOfDay already runs a query for the highest table that is seated in TableInfo or has lines in Sale, with 0 for none. I'll lift that query into a shared constant and reuse it in SaveStartOfDay. Then DayHasStarted can treat a result above 0 as "started". I'd rather reuse this than add a separate date or marker column in Init. That query already defines "tables in use", and with it both checks agree.

Edge cases: the database may not be open, or the scalar read may fail. Both count as not started, so the map stays disabled and nothing is opened. The flag is checked first, so once the day is saved it needs no query. The main window gets a new menu item and a toolbar button. Their enable state and runCommand both need to consult this predicate. A test should check each state. At first the item is disabled and triggering it opens nothing. It becomes enabled when a TableInfo row exists. It stays enabled after a save followed by a reopen and Esc. SetDayStarted(false) resets the flag between tests.